The image editor has no way to select a part of the picture. Users can only work on the whole image, so an operation such as cropping to a region cannot exist. The wanted outcome is a rectangular selection the user drags out with the left mouse button over the picture. It is drawn as an outline that stays visible on any colour, and its size appears in the status bar. The context menu gains Select All (Ctrl+A), Remove Selection (Esc) and Crop to Selection (Ctrl+Shift+X). The selection goes away when the picture's size changes.

Today the scroll area around the picture handles the wheel for zooming and forwards focus to the view. A left click or drag just passes through to the base scroll area. Nothing remembers a region of the picture. So the area needs mouse handling that turns a drag into a rectangle in picture coordinates. The view needs to store that rectangle, draw it and announce when it changes, so the main window can show it. I keep the stored rectangle in the view because the view knows the zoom and the picture size. It can clamp the rectangle to the picture, turn an empty one into no selection, and repaint only the strip the outline covers. The area keeps only the drag's starting corner and forwards the view's selectionChanged signal.

A drag works on corners between pixels, not on pixels. On press I map the viewport point into the view and snap it to the nearest corner with cornerAt. That rounds half-way points toward the higher corner and clamps to 0 through the picture width or height. On every move and on release I span a rectangle from the start corner to the current one, using min for the origin and abs for the extent, so dragging up or left works too. A press that never moves gives a zero-size rectangle, which the view discards. The press is taken only for the left button, and only when selection is not hidden and the picture is not empty. Everything else falls through to QScrollArea, so other buttons behave as before.

One edge case is a release that goes elsewhere, for example when the grab is lost to another window. A later move event then arrives without the left button held. In that case I drop the drag start and leave the selection where it last was. Setting the selection from code, and hiding it, also clears any drag in progress, so a half-finished drag cannot overwrite it. Select All is just the full picture rectangle, and Remove Selection sets none.

Other places need changes as well. The main window gets a selection label in the status bar and clears the selection in present when the picture size changes or the caller asks for it. The context menu gets the three new items. Tests should pin down the menu's new groups and keys, and which of the new items are enabled in each state. The recorded state should include the selection, so actions that ought to leave it alone are caught if they change it.